The layout check misses real problems. It looks only at certain widget types, ignores named custom widgets, and does not catch a control that is hidden under another widget. It also cannot judge a window against where it actually appears, such as the visible part of its MDI area. Scrolled content should not be flagged for being out of view. Layout tests need to catch what users actually see go wrong.

Today layoutFaults takes a non-const window. It collects visible, sized labels, edits, combo boxes, buttons, spin boxes and item views that are not parts of a combo box, spin box or list, and reports pairs that overlap. Its comment also promises faults for controls outside the window. A named widget of another class is skipped entirely. There is no notion of a widget covering a control without being a control itself, and the only bounds available are the window itself, not the area it sits in.

I'll split the check into two overloads. One takes window, top and an area given in top's coordinates. The other derives the area: the visible part of the MDI area for an MDI subwindow, otherwise the window's own face. A control becomes any named widget not prefixed "qt_", plus the old unnamed types that are not parts. isPart and isControl keep the rules readable. Each shown control must have a size and lie inside every enclosing panel and inside area. It must not be covered by another widget, though combo, spin and list parts are left to their control. No two controls may overlap unless one lies inside the other. Inside a scrollable viewport only covering and overlap count. The MDI area does not count as scrollable, because what lies past its edge cannot be scrolled to. Labels with empty text should get a name without a trailing empty quote pair. Callers of the old signature still need a look, probably fine with const. Tests should pin a covered control, a control clipped by the MDI edge, and content scrolled out of view that must not be reported.